Several interpreter words mix their argument handling with decisions that matter on their own. These include opening a base by name, closing a process, closing and deleting a base with its files, formatting a millisecond time, and producing time stamps. Today that logic sits in the word files' private helpers and inside the word bodies, so it can only be exercised through the full interpreter. Each word should become a thin caller of shared logic that can be tested directly, with no change in what any word returns or does.

In the base words file, baseOpen does three things. It treats names starting with "memory_" or "temp_" as in-memory bases. It opens every other name as a file base. When banBaseCreate or banBaseWrite is set, it opens a file base only if the write file (the name plus "1") already exists. endProcess records whether the id is the writer before closing it, and that result becomes yieldFlag. baseCloseAndDelete copies the write and read file names before the registry removes the base. It then deletes the write file first and the read file only after that succeeds, and it returns the third argument when either removal fails. These rules are the real behaviour, but they are tied to the interpreter's Function calls.

I will move them into a new WordLogic unit as plain functions. Those functions take a registry, a cursor, names, ids and times. The words keep only what belongs to them: reading arguments, forgetSession, the null checks on baseRegistry and the cursor, and assigning yieldFlag. I could keep the anonymous-namespace helpers and call them from tests, but that would mean exposing TTMProcessor internals. A separate unit is cleaner, and its includes stay out of the word files. This file then no longer needs VekFile.h or VEKStream.h.

For close-and-delete I want one call that returns whether deletion succeeded and reports wasWriter through an out parameter. The yield decision and the result text are separate outcomes. yieldFlag must still be set when the file removal fails, as it is now. The moved code must keep the name copies taken before remove and keep the write-then-read order, so a failure never leaves a write file without its committed read copy. The ban check reads banBaseCreate and banBaseWrite unqualified. Wherever those flags live, the new function has to reach them, and I need to check their declaration.

The time words follow the same pattern. formatTime replaces only the first "%s" with the three-digit millisecond part before strftime runs. It chooses gmtime when the third argument is "GMT" and returns empty text when the broken-down time is null. It returns only the bytes strftime wrote into a WordBufferSize buffer. The new function will take the pattern, the millis and the utc flag, and the word will keep its argument parsing. getTime uses getTimeCounter. The stamp is the seconds times 1000 plus the counter modulo 9, and the counter wraps from 9 back to 0. The replacement takes no arguments, so the counter state probably moves with it. I have to check whether the getTimeCounter member is still used anywhere or should go. The ctime include leaves both time word files.

The header must declare everything the three word files now call. The build list needs the new source. The WordLogic functions have to use the same namespaces, VekBase and VekKernel, as the code they replace.

Tests should cover these cases:
- Memory-prefix names open as memory bases, with and without a ban.
- A file base under a ban opens only when its write file exists.
- Closing the writer returns true and closing a reader returns false.
- Deleting removes both files.
- A failure to remove the write file leaves the read file in place and reports failure, while wasWriter is still reported.
- A pattern with "%s" gets zero-padded milliseconds, and only the first one is replaced.
- UTC and local output differ as expected.
- An out-of-range time gives empty text.
- A sequence of stamps follows the counter cycle.